Assembling the setup file makes needless copies of the payload. The part of the payload that lives in the setup is first copied into a temporary buffer, then encoded into another, then appended. The setup vector also reallocates as it grows. For large payloads this wastes time and memory. The setup should come out byte-for-byte the same, only built more cheaply.

Right now AssembleSetup builds a fresh Bytes from payload.begin() to payload.begin() + inSetup. It passes that to EncodePayloadChunk, which builds its own Bytes holding the header plus the same data, and PutBytes then copies it all into out.setup. That is two full extra copies of what may be most of the payload, and out.setup reallocates while the records and the chunk are appended. I'll call the payload-writing helper in the chunk writer directly, passing a pointer and size, so the bytes go straight into out.setup. EncodePayloadChunk stays as a thin wrapper for its other callers.

Before appending, I reserve the magic size, the total record size, the 12-byte header (two u16s and two u32s) and inSetup. inSetup must be computed earlier for this. The size check stays first. If inSetup is zero, payload.data() may be null, which should be fine with a zero-length insert. A test should confirm that the setup bytes match the old output for empty, partial and full payload splits.